Layer and slab profile graphs print each layer's values in the band between its top line and the interface below. Today only a single-line drop is worked out. Labels with two or more lines are placed at fixed offsets, so in a band barely taller than its text the lower lines run into or across the line below. Multi-line labels should stay clear of both lines and look balanced in short bands, while tall bands keep their present look.

BandTextDrop returns one offset for the first line: half the room left after one line height, clamped between 0 and kDrop. Callers such as NonlinearLabel then print later lines at fixed steps (the EMIN line at y + 200) with no regard to the band's bottom. The drop only fits one line, and it spaces by line height rather than by the ink actually printed. To fix that I need the number of lines and each line's ink extents. So I'll replace BandTextDrop with BandTextLines, which takes a TextInk per line and returns the top of every line. The label builders in the layer graph and slab profile have to return their lines as pieces so the ink can be measured first, and the header comment must describe the new rule.

The placement works in two steps. First, put the lines a line height apart, with the drop computed from the room left after n line heights. If the space below the last line's ink is at least the space above the first line's ink, keep that. Otherwise, close the lines up to kBandLineGap of ink between each line and the next, never more than a line height, and centre the block in the band by its ink. An empty list gives no tops. Tests should pin down three cases: a tall band keeps the line-height spacing under the drop; a thin band gives ink gaps of kBandLineGap with equal space above and below the ink; a single line in a thin band is centred by its ink.